Non-persistent messages can now live outside the messages table, in a shared mapping. Closing a dynamic queue still deletes its messages only from the database. Any such messages held elsewhere are left behind. Closing a dynamic queue should remove all of its messages, wherever they are stored.

When a dynamic queue is closed, vxm_close_object deletes the opens row inside a transaction. It then runs a raw "DELETE FROM messages WHERE queue=?1" followed by deleting the queues row. Now that non-persistent messages can be placed in the shared NpStore mapping, that SQL only reaches the database half. Messages left in the mapping would outlive their queue, and a later dynamic queue with the same name could pick them up.

The admin delete-queue path hits the same problem, and it already moves to a messages-layer call, vxm_msg_drop_queue. I use that same call here instead of adding my own NpLock and drop beside the SQL, so both stores are cleared in one place. It returns bool, so it fits the existing ok chain, and a failure still leads to the queues row not being deleted. A test should put non-persistent messages on a dynamic queue, close it, reopen the same name, and check the depth is zero.